The bench's closing summary prints its 100 ms target verdicts inside long free-form sentences. Each sentence mixes the fake-call figures with the met/"NOT met" result, and "our own code" reads as two medians with a bare "met". A script that gathers results, such as bench/run.sh, cannot reliably pick out the measured value and whether the target was met. Each target should appear on its own line in one consistent form that states the figure and the verdict, so the results can be collected automatically.

Today Bench::Run ends with a header line about the 100 ms target and then two printf calls. The first reports the median of work, then a "met"/"NOT met" verdict, then the fake-call count and time. The second reports the median of work less the fakes and the daemon CPU median and max, then a verdict on the larger of the two medians. The numbers and verdicts sit in different places in each sentence, so a gatherer would need a fragile pattern per line. I'll split out the informational figures (fake-call count, their median time, the time per call, and the daemon CPU max) into one plain line. The two verdicts then go through a small local lambda that prints a label, the value to one decimal, and "(target under 100: met|missed)". The comparison stays strict, below 100 and not at or below it, and the values stay w.median and the max of n.median and c.median.

The header moves into a comment that points at bench_target in bench/lib.sh. That helper probably needs a look or an update so it parses this exact form, and run.sh should gather both lines. Any test or check should pin down the line format and the boundary, where a value of exactly 100 reads as missed.